Importing a registry export mishandles text values written as hex. regedit's version 5.00 exports are UTF-16, and so is the hex data of their text kinds (hex(1), hex(2), hex(7)). Those values should end up in the store in the same encoding as every other text value, which is UTF-8. Today they probably stay as raw UTF-16, so a name like "AB" or an emoji reads back as garbage. REGEDIT4 exports must keep their hex bytes exactly as written. Text hex that cannot be decoded, such as an odd byte count or half a surrogate pair, should be skipped and reported like any other unreadable line, and the lines after it should still load.

The store keeps string data as UTF-8. An earlier test shows this: a file saved in the Western code page has "Jos\xE9" stored as "Jos\xC3\xA9". Quoted strings are converted that way, but I suspect the hex(n) path just turns the comma-separated bytes into a QByteArray no matter which header the file has. A version 5.00 file is read as UTF-16 text, and regedit writes its hex(1), hex(2) and hex(7) payloads as UTF-16LE code units. Those units would land in the store unconverted, so a REG_SZ would hold "A\0B\0\0\0" where the store expects "AB\0".

The fix belongs where hex data is turned into a value. When the document is version 5 and the type is one of the text kinds, the bytes should be read as UTF-16LE and re-encoded as UTF-8, keeping the terminating nulls. A REG_SZ stays NUL-terminated, and a REG_MULTI_SZ keeps each inner NUL plus the final empty string. I considered transcoding every hex value, but REG_BINARY and the other kinds are opaque bytes, so hex:41,00 must stay two bytes. I also considered transcoding whatever the header says, but a REGEDIT4 export stores bytes in the file's code page. Reinterpreting them as UTF-16 would corrupt them, so the version-4 case keeps the bytes exactly as written.

Decoding has to be strict. An odd number of bytes cannot be UTF-16, and a lone high surrogate such as 3d,d8 followed by 41,00 is not valid either. A lenient decoder would quietly insert replacement characters. Instead, the line should fail the same way other damaged lines do. It gets recorded in the skipped list that RegistryDocument::parse fills, which I expect holds line number 3 here, and parsing continues to the next value. A proper pair such as 3d,d8,00,de has to become the four-byte UTF-8 sequence, so surrogates must be combined, not encoded separately.

The version flag probably has to travel from header parsing to wherever hex values are decoded. I still need to check how the parser passes state around and whether writing a version 5 file needs the reverse conversion so that files round-trip. If the writer already emits strings in quoted form, that may not matter.

The test is a plain table-driven TEST that builds each export in memory. It uses a BOM and UTF-16LE for version 5 and Latin-1 for REGEDIT4. Each case checks the parsed type and stored bytes of "V", and that the following "W" dword still parses. The cases are: REG_SZ, REG_EXPAND_SZ with an emoji surrogate pair, REG_MULTI_SZ with a non-ASCII item, REG_BINARY left alone, an odd-length payload, a half surrogate pair, and the same REG_SZ hex under REGEDIT4 kept byte for byte. An unreadable case expects no value and exactly one skipped entry, line 3.